The timeline's page writers read the print dialog's form directly for the range, font, size and orientation. So counting and drawing pages only works while the dialog is open and filled in. The page code should take those choices from the settings the page run already carries. Callers, tests and benchmarks could then supply them without depending on the dialog's controls.

Today CountTimeSheetPages, DrawTimeSheetPage and the helpers under them reach into Form(kPrintDialog). DialogRange reads kRangeSelect and kRangeAll. SetPageFont takes the size from kSizeList and the font from kFontList's listIndex, with its own bounds check. PrinterRowsFromDialog, PictureRowsFromDialog and SetTimeSheetPictureOrientation read size and orientation from the same form. Every page is tied to live widget state, even though the PageRun in MakePages and WriteTimeSheetPages can already give its settings through run.Settings(). I want the settings passed down explicitly rather than read inside each helper, so one snapshot drives both counting and drawing.

In this header a forward declaration of PageSettings is enough. CountTimeSheetPages gains a const PageSettings& as its only argument, and DrawTimeSheetPage gains one after its printed flag. Their comments should say that the range, font and size come from the settings. In the implementation, SetPageFont applies settings.fontName only when it is non-empty, which replaces the index check, and size comes from settings.sizeText. The dialog-controls include and the range enum there can go once the range also comes from the settings. SetTimeSheetPictureOrientation gets a plain landscape flag. The benchmark passes run.Settings(). The tests build settings with ReadPageSettings(PageView::Timeline) after Choose. They should still pin down the same page counts, rows per page and picture sizes as before.